The big-file benchmark measures opening, saving and printing to PDF the 50- and 200-image reports, but not exporting them to .docx, which is just as heavy. Print and export have no time aim; the 200-image reports should take no more than 3 s each. The 1 s open figure also has nothing beside it to show how much of that time this machine needs just to fill the memory the open holds. Because printing now does some of its work on other threads, the process's processor time no longer shows how long the program's own thread is busy. That figure should be reported too.

Today `RunOnReport` takes a `ReportStep` of Open, Save or Print and opens the report in a child process. Into the child's figures it writes the open time (`f[1]`), the held MiB per image (`f[2]`), the step's wall time (`f[3]`) and both processor times (`f[4]`, `f[5]`). Every step except Open then reports `step_s` and `step_cpu_s`. Export to .docx is one of the heavy things a user does with these reports, and nothing measures it, so I add a fourth step, Docx. It builds a `DocxExport`, passes it to `doc.ExportPages` and saves it with `SaveAs` into the scratch folder. Its peak is held to the same 300 MiB / 1 GiB aims as the other steps. I still need to check that this is the same sequence the export command runs, so the benchmark measures what users actually get.

Printing is changing so that an image's pending render runs on another thread while the PDF writer compresses the previous image. That is the overlapping work the drawing context will hold. Once that lands, `bench::ProcessorSeconds` adds up every thread, so `step_cpu_s` can exceed the wall time and says nothing about how long the main thread is busy. I take a thread-only reading around the step and store the difference in `f[6]` as `step_main_thread_cpu_s`. On an idle machine that is the floor of the step's wall time. This relies on two things I still need to check: that `bench::ThreadProcessorSeconds` exists in the bench helpers (I will add it if not), and that `ChildFigures` has room for a seventh figure. The header comment needs the same explanation.

The open aim of 1 s for 200 images means little without a reference. Much of an open is just touching new memory, and no parsing can save that part. For Open only, I run a second child that allocates `figures[2] * images` MiB as a zero-initialised `std::vector<char>`, which writes every page, and times it as `fill_held_s`. It runs in its own child so its pages do not inflate the open child's resident figures. `DoNotOptimize` on the data keeps the compiler from dropping the allocation. If that child fails, the counter is simply left out rather than reported as zero.

The print and export aims apply only when `images >= 200` and the step is Print or Docx, set as `step_aim_s = 3.0`. The 50-image runs keep their memory aim but get no time aim, since none is asked for. Save gets no time aim either. `kTime` is still the open time for Open and the step time otherwise, so the manual time Google Benchmark reports for Docx is the export itself, registered with the same `Arg(50)`, `Arg(200)`, one iteration and millisecond unit as the others.

I could have folded the export into the print step or timed it outside the child. Keeping it as its own step in the child keeps the peak figures isolated per operation and lets me compare them directly against Print.

A benchmark pins down speed, not correctness. The faster paths it is meant to watch, the overlapped image rendering and the direct 24-bit `DibToImage` read, need tests of their own. An image whose drawing preparation renders what is pending must yield the same page as before. A multi-page PDF must carry each page's own picture pixel for pixel, even though the next page's picture is rendered while the current page is being written.